The self-update tests only run against a launcher binary copied alone into a temporary folder. Players now also get a portable bundle: a tar.gz archive holding one folder with the launcher, a desktop entry, an install script for it and hicolor icons. Nothing checks that a launcher started from that unpacked folder can update itself in place, restart as the new version and start the client. Nothing checks either that the update leaves the bundle's other files untouched, although the launcher package does not know about them. Regressions would only reach players.

Today the test fixture builds every install through makeInstall. That constructs a TLauncherInstall from a binary, then verifies it and writes settings that point at the test server's launcher metadata. TLauncherInstall is also changing. It gains fromBundle, which unpacks the archive with tar and treats the single folder inside as the install, so directory() and executablePath() now resolve under that folder rather than the temporary directory's root. The test side therefore only needs a way to apply the same validity check and server settings to an install made by fromBundle. I will split the tail of makeInstall into prepareInstall and call it from both places. Duplicating the settings code would let the two paths drift apart.

The new test, updatesItselfInTheUnpackedBundle, builds the install from KESTRUN_BUNDLE_ARCHIVE and calls prepareInstall. QVERIFY inside a helper only returns from the helper, so the test has to check QTest::currentTestFailed() and return early. Before the update it reads the desktop file, the install script and the 48x48 icon, and asserts that none of them is empty, so a bundle that is missing a file fails loudly instead of comparing empty against empty. It then runs the launcher with --first-launch. After that it waits, within kTimeoutMs, for exactly one more client start and for no launcher process left running from the bundle's executable path. The log must show the next launcher version and startPackageAndExit.

Finally the test reuses verifyUpdatedDirectory for the launcher's own files. It then compares each bundle file byte for byte against its earlier contents. This shows that the update neither deletes nor rewrites files it does not own. The earlier checks, not this comparison, cover the case where the bundle layout stops the launcher from updating in place at all.